When the discovery dialog cannot open its local UDP port, it still runs all its ticks and then reports "not found", so the user never learns the real cause. The dialog should go straight to its not-found state and show an error box naming the port problem. It should use the same error caption the wizard uses. Separately, opening the system menu during an upgrade would stall the transfer's waits. That case needs to be blocked too.

Right now CVERezedodEri::ShowError calls the member MessageBox with kErrorCaption directly. CPopupDlg is a separate dialog, and it needs the same "Error" box owned by itself. I'll lift the call into a free function, ShowErrorBox, which takes a CDialog& owner and the text. I'll declare it in the wizard's header and have ShowError forward to it with *this. That keeps one caption and one style of box for the wizard and its dialogs without copying the call into the popup. The popup shows the box from a zero-delay timer, so the window is already in its not-found state. It kills that timer first so the box's own loop doesn't fire it again.

In OnSysCommand the early return on m_upgradeRunning already swallows every system command. Opening the system menu arrives as a system command too, so its modal loop is blocked as well. That code stays the same, but the comment should say so. A test should check that no menu opens while the upgrade runs.